Pasting multi-line text that contains a lone UTF-16 surrogate into a name field leaves it unjoined. For example, "marie", a line break, then "claire" followed by an unpaired high surrogate does not become "Marie Claire" as normal pastes do. The line breaks should be collapsed and the stray half-character dropped, so that one bad character never keeps the text on several lines.

SurUneLigne currently copies the text and runs two static QRegularExpression passes on it. The first strips line breaks at the edges and the second turns the remaining runs into a single blank. A QString holding an unpaired surrogate is not valid UTF-16, and the regular expression engine finds no match at all in such a string. So neither pass does anything and every line break survives. The later filter drops such a half anyway, so removing it earlier loses nothing in the final result.

I will add a small helper, SansMoitiesIsolees, that walks the string by index. It keeps a high surrogate only when a low surrogate directly follows, and copies the two together while skipping the index past the low half. It drops any other surrogate code unit and keeps ordinary characters unchanged. SurUneLigne then runs the same two regex passes on this cleaned string. Valid pairs, which means emoji and other non-BMP characters, must come through whole. A lone low surrogate and a high surrogate at the very end are both dropped. The test should pin down the multi-line input with a trailing 0xD800 and expect "Marie Claire".